Today the door runs even when its command line holds things no switch takes: stray words, unknown or misspelled switches, or a password typed as several words. Those runs should stop with a syntax error that names what was not understood, without ever echoing the password. There should also be a --help that prints usage.

Right now the four readers, ParseUserName, ParsePassword, ParseOperation and ParseOverwrite, each pick out what they want and silently ignore the rest. So "/DOWNLOADING" or "/FOO" or a trailing word goes unnoticed, and a multi-word password is probably just cut to its first word. CheckCommandLine only complains about missing values. I want a separate pass that walks the words and remembers what came last, rather than trying to make each reader report leftovers. The word right after /P must always count as the password, even when it starts with a slash. Any later words are counted and never shown, and the report says the password is one word. Any words after /U are part of the name, since names may hold blanks.

The test should pin these cases down. A clean line should give an empty list. "/P /secret" should count as the password. /FOO and /DOWNLOADING should each be reported as unknown. Extra password words should be counted only. Words before the first switch and after an operation switch should be reported. AsksForHelp should be true when the whole line is "--help", not when --help comes after other switches.